The plot-label mouse handling keeps its state (the hovered label, the press, the highlighted label and its pane) in a hidden static that resets whenever a different AppState address asks for it. That state sits outside the rest of the interaction state and cannot be inspected with it. A reused address can also pick up stale values, and two states used in turn lose each other's label state. The label drag is also its own flag, separate from the model drags, so it can start while another drag runs. The label state should belong to the app state, and only one drag should run at a time.

Today every label handler (LabelHover, LabelPressed, StartLabelDrag, LabelDragStep, LabelDragReleased, LabelClicked, ForgetLabelHighlight, and the local moveLabelTo and endDrag) starts by calling LabelMouse(A). That function returns the LabelMouseState held in a function-local static OwnedLabelState. It remembers which AppState pointer last asked and resets the LabelMouseState whenever a different pointer arrives. So the label state is global, keyed only by an address, and it is wiped silently whenever a second AppState touches it. Alongside this, the label drag is the bool A.LLABELDRAG, and hover suppression reads three separate flags: LLABELDRAG, LRUBBERBOX and LRUBBERLINE.

The interaction struct now declares LabelMouseState itself, with its ILABHOV, ILABPRESS, LASTLAB, panes and LNOARROW, as a member LAB. It also replaces the scattered drag bools with a single Drag value and the rubber bools with a RubberFigures member. I can therefore drop LabelMouse and OwnedLabelState entirely and have each handler bind L to A.LAB. I could keep LabelMouse as a thin accessor returning A.LAB, but the declaration probably lives in the label header, and another level of indirection buys nothing. Any other callers of LabelMouse still need a look, because they must switch to A.LAB too.

For the drag, setting A.LLABELDRAG to true becomes A.drag = Drag::LLABELDRAG, and tests for it become comparisons against that value. Clearing goes through A.endDrag(Drag::LLABELDRAG) in endDrag, in the right-button branch of LabelPressed, and in the invalid-label exit of LabelDragReleased. I expect endDrag to clear the drag only when the named drag is the current one, so a stray clear from the label code cannot cancel a vertex or body drag. I should confirm that in AppState. LabelHover's guard becomes a check of the current drag plus A.rubber.shows for the box and the line.

The behavioural point is StartLabelDrag. It keeps returning true when a label drag already runs. It now returns false when any other drag is current, before looking at ILABPRESS. With independent flags, a label drag could start next to a model drag and both would move. With one drag value, starting the label drag would overwrite the other drag and lose its end handling, so refusing is the only consistent choice. In buttonHeld a false return falls through to the zoom rubber box, but that path still excludes the edge and pivot drags by its own conditions.

Edge cases: a press that never armed a label (ILABPRESS out of range) still returns false and leaves the drag untouched. The right-button path in LabelPressed still erases the outline before ending a label drag that is in progress. The release path still checks validLabel before anything else. The PendingCommands include is no longer needed here, since nothing in this file uses it now; the pick-mode checks go through A.pickModeOn().

Tests should pin down that two AppState objects keep independent label state and that a fresh AppState starts with zeroed label fields. StartLabelDrag should return false and leave A.drag unchanged while, say, Drag::LDRAGVERT is current. The label release path should clear only the label drag. LabelHover should do nothing while a rubber box or line is shown. ForgetLabelHighlight should zero LASTLAB on the given state only.